When a value typed into the polygon block dialog is refused, the message gives only the box or cell and the value. That applies to a unit weight of 0, or to a vertex cell holding text that is not a number. It never says what the field accepts, so the user has to guess what to type instead. Refusals should also state the accepted range with its unit, the same way other dialogs in the application are being changed to do. The polygon dialog tests should expect these fuller messages.

Today a refused unit weight in the polygon dialog produces the input-error text, a newline, the box's fieldName() and the value formatted as " 0.000", and nothing more. A vertex cell holding something unreadable, such as "３ｍ", gets ui::NotANumberMessage built from the cell's name ("任意形状ブロックの詳細設定: 行 2 の X") and the typed text only. Neither message tells the user what range the field takes. Elsewhere, refusals now append the range in parentheses, and NotANumberMessage takes a third argument with the range words. The shared entry-dialog helper builds the refused-value line as name, value and " (range)" from the field's domain. So the polygon dialog should get the same behaviour from that helper without code of its own.

In these tests I expect the unit-weight refusal to read " 0.000 (0.001 以上 100 以下 (kN/m3))". That matches the rectangle dialog, since both are unit weights of a block in use. For a vertex I name the range once as a constant, "-100000 以上 100000 以下 (m)", and pass it as the third argument to NotANumberMessage. I use it in both the cell-by-cell test and the full-width "３ｍ" case. I could call rangeWords() on the box, as the soil-row test does, but a grid cell isn't a NumberBox. A literal string also pins down the wording itself and not just the wiring. This range is wider than the rectangle size range, "0 より大きく 100000 以下 (m)", because vertices may be negative.

The tests should still check that the cell keeps the text as typed and that it becomes current. They should also check that the dialog stays open and that nothing is stored. Those assertions stay in place, so only the message text changes.